Today an alert window reopened from a workspace is forced visible, even when its saved block says it is hidden. It should instead open hidden, with its alerts still watching unseen, stay in the window list, and be saved back unchanged. View Alerts should show it in its stored state and rectangle. This keeps workspaces round-tripping faithfully.

In CSimpleAlertView::OnUpdate, applying a stored placement always shows the frame if it is hidden. The current comment justifies this by saying a hidden alert window has no command to bring it back. View Alerts is now that command, so the forced show is wrong on reopen. I want the window to start hidden. On GetState, while the frame is still hidden and the document has the state it read (StateAsRead), I report that read rect, placement and hidden flag as they were. A hidden-while-reading workspace then writes back byte for byte, whether its block said Hidden=Yes or Hidden=No. I keep the show in the apply path, because the state is applied as the window is first shown. A stored hidden flag must not re-hide the window View Alerts is showing.

The view test's name and comment need to reflect this. So do the tests that expect a reopened alert window to be visible or maximized. Those tests should pin down four things. The window opens hidden and is listed. It is saved unchanged for both stored flags. Shown, it sits at its rectangle and saves as shown. View Alerts brings it to the front.